The merge engine reports to its callers through three channels at once: a text progress object that gets messages, errors, position and finish calls; a data observer that gets the same lines again with their kind; and a separate answer callback for the question about inputs from a newer recorder release. The command line and the window each have to wire up all three. I want one observer to carry everything: lines, the progress position and the newer-release question with its path and release. Without anyone to ask, the run should stop.

Today MergeRun holds a ProgressInterface pointer beside the MergeObserver pointer. Every activity line goes to both, which is why OnLine's comment says "exactly as the ProgressInterface gets it". The position only goes to ProgressInterface::SetPosition. The base Reset and Finish also make their own SetPosition and AddMessage calls, so the observer never sees what they produce. The newer-release question goes through an AbortRetryIgnoreHandler that is handed only a string, and AskAboutNewerRelease takes no arguments. A caller that wants the release number or the path has to parse them back out of that text.

I am folding all of this into the observer. OnPosition carries a percent, throttled through a PositionThrottle member of MergeRun. It starts again at 0 for each input, and OnFileStarted's comment should say so. It reaches 100 only once the run has succeeded. AskAboutNewerRelease becomes a virtual on the observer that takes the path, the header's release word and the readable text, and returns an Answer. Its default is kAbort, because reading a file of an unknown format is not the engine's decision to make. That also covers the case where there is no observer at all: I will check that the engine treats a null observer the same way. Retry has to ask again, so the engine loops, and the callers must be able to end that loop.

To do this, MergeRun's constructor takes a std::string path and drops the progress pointer, and the progress_interface include goes away. The command-line and window callers probably need new observer adapters, and they still need a look. In the tests, LoggingProgress gives way to a RecordingObserver that logs files, positions, steps, warnings, errors and questions in one ordered list. The tests should pin that order, including that an event comes just before its line and that position goes back to 0 at each file. The fuzzer checks that positions stay within 0 to 100, that error lines are never empty, and that a Retry loop ends within 1000 questions under each scripted answer.